When the app quits during an update, the check that the new program starts still runs until it ends by itself or reaches its deadline, so quitting can hang for that long. A quit should end this start check at once, as it already ends a download. The update should then fail and report that it was cancelled.

Today prove_start loops over the new program's stdout and stderr pipes and its pidfd, and it waits in poll until the deadline. When it leaves the loop it kills the process group. In download_and_install, the download is tied to the job's GCancellable, but the prove lambda passes only the staged path, the loader environment and start_proof_deadline. Nothing lets a quit reach the proof. The cleanest hook is a descriptor. GLib's g_cancellable_get_fd hands out one that becomes readable on cancel, and it fits directly into the existing poll set. The alternative is a callback or a polling flag, which would mean slicing the wait into short intervals.

So I add an optional stop fd that defaults to -1, so existing callers keep working. I put it first in the pollfd array so that fds[0] identifies it. If it fires, I break out of the loop and still run the same group kill. The caller must pair every successful get_fd with g_cancellable_release_fd. A test should pre-write to a pipe, run "exec sleep 60" with a 60s deadline, and expect the failure "the update was cancelled".